The self-updater still has several rough edges. It will start downloading an update that cannot fit in the free space beside the installation. A feed with very deeply nested elements in an item's notes has crashed the application shortly after start when automatic checks are on. Background checks repeat the same "can't update here" error at every check. An unusual umask leaves unreadable staging folders and an unreadable installed tree. An endless download can pile up gigabytes in memory. Each of these should be refused, reported plainly or contained, and covered by tests.

These tests drive AppcastUpdater through a Rig with a loopback HTTP server and a fake user driver. Today the only size test checks that an announced length of one byte over 1 GiB is refused with "The update is larger than Tolvane accepts (1 GiB)." and that nothing is fetched. There is no test for an update that passes the cap but does not fit on the disk. The writability hook in the installer options is a bool, so a test can only say "not writable", not why. The installer side now reports the errno behind a failed write check, so it can tell a permission problem from a read-only file system. The test that locks the installation has to return EACCES through the renamed hook.

I will turn the size test into a small table. The first case keeps the cap refusal and reports unlimited free bytes. The second announces exactly 1 << 30, which passes the cap, with 600,000,000 free bytes injected through the installer's freeBytes option. The expected text uses decimal megabytes: "needs at least 1073.7 MB … only 600.0 MB are free." In both cases no archive request is made and nothing new sits beside the installation. Injecting free space is better than filling a real disk, and checking before the download means no bandwidth is wasted.

The deep-nesting case builds 100,000 nested p elements inside a description. The crash was probably recursion in the parser running out of stack. The updater now seems to read the feed on a separate future, since its destructor waits on it. The test turns on automatic checks with a short first delay. It waits for the request and for the updater to become idle, and expects nothing shown, because background errors stay silent. A manual check must then say "The update feed could not be read." and leave the installation alone.

For repeated refusals, the updater now remembers the last refusal it told in settings. A background session stays quiet when the message is the same, but a check the user asks for always answers. The test puts a stray notes.txt in the install folder and runs automatic checks every 50 ms until at least three requests have arrived. It expects exactly one shown message and no archive fetch. A manual check then shows the message a second time. The stray file must keep its contents.

The umask test sets 0477 around the check and finishAtQuit, then restores it. It expects the install to succeed and the folder, bin, the program and share/tolvane to carry read and execute for owner, group and others. That pins down that the installer sets modes itself instead of inheriting the process umask. I restore the umask before any assertion so a failure cannot leak into later tests.

The memory case needs a bounded read buffer on the reply. Otherwise Qt's network thread reads ahead of a busy GUI thread. The test serves an endless archive body for a 512 MiB release and blocks the GUI thread in the first progress callback. It blocks for up to 3000 ms, or until the server has streamed 64 MiB. Then it cancels and expects less than that much to have gone out, since kernel buffers account for tens of megabytes at most. This relies on an endless reply kind and a streamed-byte counter on the loopback server, plus a second argument to serve that probably skips serving the archive. That support still needs a look.